The validator's results can't tell a plug-in's failure apart from the host's own trouble. When the host fails to run a test, the test is reported as a plug-in failure, and the JUnit report always says errors="0". A finding's kind is free text, so the reports can drift in how they spell it. Host-side trouble should appear as an error outcome in every report: the terminal lines, the total line, JSON, and JUnit. Each report should also carry what the test process wrote on standard output and how many bytes it wrote on each stream.

Right now a TestResult can only be pass, fail or skip. The reports follow from that. OutcomeName knows three names. WriteTestLines prints findings only under a failed test. WriteTotalLine counts passed, failed and skipped. WriteJson picks "pass", "fail" or else "skip". WriteJUnit hard-codes errors="0" and always emits a failure element. Finding::kind is a std::string, which gets printed as-is and used directly as the JUnit type attribute. When the host can't run a test, because of its own isolation or supervision trouble, the only place to put that is a failed outcome. That blames the plug-in for something it didn't do.

The header is getting a kError outcome and a FindingKind enum, with kHostError among the kinds, so this file has to follow. For names I'm adding one table, kKindNames, that pairs each kind with its spelling, such as "outside region" and "left processes". FindingKindName and FindingKindNamed both walk that table, so the name for a kind and the kind for a name can't disagree. I prefer a table to a switch here: a switch would give a name for each kind but nothing for the reverse lookup, and the header's parse direction would need a second list that could drift. An unknown kind prints "?", which matches how OutcomeName already ends. A small Line helper formats "kind: text", and the terminal lines and both JUnit uses share it.

For the outcome, OutcomeName gets "ERROR". WriteTestLines treats an errored test like a failed one, so its findings, document, region and fault appear under it. The total line adds ", N host error(s)" only when there is at least one. That keeps the usual line exactly as the header comment describes it. JSON maps kError to "error" and adds an "errors" count to the total object, always present, so consumers can rely on the key. JUnit's suite counts now report the real error count. An errored test writes an <error> element instead of <failure>, which matches the JUnit meaning of a problem in the harness rather than a failed assertion. The type attribute comes from FindingKindName of the first finding, or "finding" when there are none.

The header also adds output, outputBytes and errorBytes to TestResult. Standard output now belongs to the plug-in, not a report channel, so it's worth keeping for diagnosis. JSON gets a "stdout" field next to "stderr", and like the other text fields it's written only when non-empty. The byte counts are written only when above zero. JUnit gets <system-out> before <system-err>, and only in the failure/error branch, as stderr already is. The byte counts matter because the kept text is cut to a limit. The counts show how much more there was.

Edge cases to handle. A passing or skipped test must still print no findings. A test with kError but no findings still gets "finding" as its type. An errors count of one must read "host error", singular. Empty output must emit no stdout key and no system-out element.

Elsewhere, the Validator and anything that builds Finding from strings or compares kind against a string has to switch to the enum. The places that parse a kind name off a test process's channel probably need FindingKindNamed, and that still needs a look. Tests should pin down the following. Every kind round-trips through its name, and "?" comes back for a value outside the table. The total line mentions host errors only when there are some. JSON has the "error" result, the "errors" total, stdout and the byte counts. JUnit reports the errors count and an <error> element for kError, while a fail still gets <failure>.